On any window that is not 4:3 the interface is stretched. The 800 × 600 layout is scaled separately along each axis, so text, panels and line widths come out squashed or widened. The parts of a wide window outside the layout also look unfinished.

The layout should keep its proportions and sit centred in the window. Backdrops and the bottom hint bar should still fill the whole window. Pointer input, clipping and the scripted clicks used in tests must all agree with what is drawn.

While in this code, a few visible flaws should also go:
- Panels show a hard band halfway up.
- Info popups can cover the thing being hovered.
- Backdrop pictures are distorted.

Right now every mapping between window pixels and GUI units uses two independent ratios, windowwidth()/GUIWIDTH and windowheight()/GUIHEIGHT. Several places depend on them:
- `setclip` builds its scissor from r.x * sx and r.y * sy.
- The line widths in `drawarea` come from windowheight()/GUIHEIGHT.
- `guiprojection` sets glOrtho to exactly 0..GUIWIDTH by 0..GUIHEIGHT.
- The pointer code and the input script also convert with the same pair of ratios.

On a 16:9 window the two ratios differ, so everything is distorted. The cause is the two independent scales, not any single call site.

I want one description of the view: a uniform scale, the smaller of the two ratios, and x and y offsets that centre the 800 × 600 region. The offsets are floored to whole pixels so edges stay crisp. Every conversion then goes through that view:
- The scissor becomes offset plus coordinate times scale.
- Line widths use the view's scale.
- Pointer and press coordinates go through a window-to-GUI helper.
- The script's clicks and the screenshot checks go through the reverse helper.

I could get letterboxing by shrinking glViewport to the centred region. I'm not doing that, because then nothing could be drawn in the margins. Instead the projection opens out to the visible rectangle in GUI units, which can start at negative x or y. The layout keeps its coordinates, and backdrops and the hint bar can reach the window edges. The hint bar's quad therefore spans the visible rectangle's x and width. The hint text stays centred on the 800-unit layout.

Zero-sized windows need care. The view falls back to scale 1 and no offset, and the visible rectangle falls back to the plain 800 × 600 area. Without that we would divide by zero before the window opens.

The panel shading in the border case is two flat `plainquad` halves, the top half tinted by 1.3, 1.25 and 1.2. That leaves a seam in the middle. I'll replace it with one quad whose bottom vertices carry the base colour and whose top vertices carry the tinted colour, so GL interpolates it evenly. The quad has to batch exactly as `plainquad` does:
- the font texture in mode 5 when one exists, otherwise mode 2;
- the white texel coordinates;
- a flush when the texture or mode changes.

The popup clamps itself against 0 and GUIWIDTH/GUIHEIGHT, which is wrong once the visible area differs. It also ignores what lies under it. I'll pass the hovered area and the visible rectangle to a shared placement routine, so the box avoids covering that area and stays inside the window. The border texture's size query moves into a shared helper, because the backdrop now needs texture dimensions too.

Outside this file, the backdrop changes to match. A tiled picture keeps repeating by height, and a single picture covers the window in its own aspect, cropped at the edges. The embers span the visible width and stop when backgrounds aren't animated. The map redraw stripes use the view's offset and scale.

Tests should pin down a few things:
- On a wide screenshot, an area's pixels land where the view puts them, and its colour checks use the same mapping.
- A scripted click at an area's centre on a non-4:3 window actually hits that area.
- A clipped region's scissor matches its drawn bounds.
- The panel has no step in brightness halfway up.
- A 4:3 window should behave as before, with scale equal to both ratios and zero offsets.